The settings dialog has four small faults. On the excluded-registry-entries page, the height of the category list is not reliably restored. Closing the dialog without opening that page can also overwrite the saved height. The colour sample list shows no risk-level icons. The "check for updates without asking" box is greyed out whenever the agent is off, even though the program's own update check uses it too. Turning on the scheduled scan on a host that has no scheduler leaves a task that looks set but never runs. All four should behave sensibly.

Today `LoadIni` reads `PLBoxExclCatHeight`, scales it and calls `setSizes` on the splitter it finds as `Splitter3`, right at load time. That splitter lives on a page that is usually not laid out yet. The comment I want to leave sums it up: a splitter that never was has no sizes to give. So the stored height is applied to a widget with no real geometry and is probably lost. `SaveIni` is worse. It always writes `sizes().value(0, 160)` back. If the user never opened that page, it writes whatever the unshown splitter reports, or the fallback, over the value the user chose earlier.

I want to keep the stored value in 96-dpi units as `m_exclCatHeight96`. I will read it with a default of 0, meaning "nothing stored", and apply it only once the splitter is visible and has a height. In `BuildExclReg` I install the form as an event filter on the splitter. In `eventFilter` I react to the first Show or Resize where the splitter is visible and taller than zero, and set `m_exclCatPlaced` so this happens once. I find the splitter as the parent of `PListBoxExclCategories` rather than by object name. The scaled height must satisfy the same bounds as before, above 20 and below the form height minus 50. The second pane gets at least 1 pixel. I write the value back only if `splitterMoved` fired. That handler records the unscaled first size and sets `m_exclCatMoved`. With this, opening and closing the dialog without touching the splitter leaves the ini value alone. It also removes the old hard-coded 160 default for this height, so an unset value just keeps the `{160, 140}` sizes from `BuildExclReg`. I considered applying the sizes in a showEvent of the page. The splitter's own Show/Resize is simpler, because the form already funnels similar first-layout work through `eventFilter`, like the colour column width.

For the sample list, `FillSampleList` gains an icon list parameter, and I pass `m_imgRisk16.get()`. `LoadIcons` creates that list. The new `LoadRiskLevelImages` fills it with `RSK1`–`RSK3`, adding the suffix "A" when safety levels are off. Keeping that in its own function lets me refill it later if the safety-level setting changes. The signature in the settings-rendering helper has to change with it.

In `ShowAgentChoices` I drop `ChBoxCheckVerMutual` from the set that is disabled with the agent. The program's own update check reads that setting, so greying it out when the agent is off hides a setting that still matters. I'll leave a comment saying so.

For the scheduled scan, `Set_bScheduleScanCfg(true)` creates the task and then opens the editor. If the host refuses the schedule, the empty task stays behind. I will give `procsetManageScheduledTask` an optional out flag for refusal, which touches its declaration and callers. `EZXPBtnSchedEditClick` clears `m_scheduleEditRefused` up front and passes the flag on the edit call. After the editor returns, a refusal makes me delete the task, refresh `ScheduleStatus`, and call `SetEnabledItems`. One edge case is that if `bScheduleEditing` is already true, no edit happens and the flag stays false, which is correct. The header needs the new members and the new function.

Tests should check several things. Reopening the dialog restores a moved category height at the current DPI. Closing the dialog without visiting the page leaves `PLBoxExclCatHeight` unchanged. An out-of-range stored height is ignored. The sample list shows the "A" icons when safety levels are off. The update-check box stays enabled with the agent off. A refused schedule edit leaves no task and an unchecked, consistent box.